The SMTP test TheQueueIsBoundedInBytesUntilEachRecordIsAnswered is flaky. Once record a is dropped, records b and c both fit in the queue at once. The test still expects b to reach the receiver before c, but either order can happen. It should pass in either order.

At present the test drops the taken record a unanswered and checks that a's future reports "not stored". It then loops over 'b' then 'c', asserting that each record taken from the channel has that exact first byte. When a's bytes are freed, both waiting senders get room together; the comment I want to add notes that 60 + 30 fit. Which coroutine pushes first depends on the runtime's threads, so the fixed order is a race in the test, not a promise the queue makes.

I don't want to serialise the senders or pin the runtime to one thread, because that would hide real concurrency. Instead I take exactly two records and resolve each receipt as it arrives. I collect their first bytes into a string, sort it with std::sort (so I need <algorithm>), and compare it to "bc". The checks on b.get() and c.get(), and the close behaviour that follows, stay as they are.